When a player is deleted from the player dialog while the game has no current player, the dialog dereferences the missing player and crashes. A damaged players file can leave the game in that state. Deleting should then just remove the player and leave nothing selected.

In PlayerDialog::OnDeleteConfirmed, after removing the entry from gGame->players, the dialog sets SelectedName straight from gGame->currentPlayer->Name. It assumes a current player always exists. When a players file loads badly, currentPlayer can be an empty Handle, and that read goes through null. I could block the delete button when there is no current player, but that would stop users from cleaning up a broken list. Guarding the one read is simpler. When currentPlayer.Get() is null I fall back to an empty PoolWString. The existing SelectText call then fails to match, and the list's selection index is set to -1, the same path an unnamed current player already takes.

The test builds two players, clears the current player and opens the dialog. It selects "p1", confirms the delete, and checks three things: one player remains, currentPlayer is still null, and SelectedName is empty. That checks that the fallback neither creates nor picks a current player.